While the multiple element-animal search window is open, the main window's Quit button does nothing and closing the main window from its frame is ignored. That is because the search window is modal. A user who wants to leave the program in the middle of a search, or while that window waits for input, has no way out except finishing or dismissing the search first. The search window should keep blocking every other control in the application, so that searches can't be disturbed. Quit and the main window's close box, however, should keep working while it is open.

Today MultiSearchWindow marks itself modal in its constructor, and RunModal, which is the logic's modalLoop, fills the widgets, places the window next to its parent and calls exec(). Qt's modality then applies to the whole main window, not to individual controls. So the Quit button, and the close of the main window's frame, are dropped together with everything else. I can't turn modality off for one button, so I have to stop relying on Qt's modal state.

My plan is to make the dialog non-modal and run my own QEventLoop in RunModal. While the loop runs, I install an application-wide event filter. The filter swallows mouse presses, releases, double clicks, wheel events, key presses and releases, Shortcut and ShortcutOverride events for any widget whose window is not this dialog. The one exception is the Quit widget, which the constructor now receives as a new argument. A close of the main window's frame is not one of those input events, so it passes through the filter. Shortcut events go to QShortcut objects rather than widgets, so in that case I look at the watched object's parent instead. The loop has to end however the window goes away, so I quit it in an override of done() and again in hideEvent. I also leave exec() out entirely if the logic already says the window is not visible or the platform already has a quit pending. Otherwise a Quit that arrives during a scan's yield would leave the program stuck in the loop. After the loop I remove the filter, clear the loop pointer, hide the window and call Sync, as before.

The Quit widget has to come from somewhere. MainWindow gets a QuitButton() accessor and a quit_ member, and that member still needs to be assigned wherever the Quit button is built. Both places that construct the search window then pass window.QuitButton().

A test should check the following while the search window is in its loop. Clicks and keys on other main-window buttons have no effect. The dialog's own controls still respond. Pressing Quit or closing the main frame ends the loop and the program. A second RunModal entered after a quit request returns at once.